The match search lists candidates only by worst return loss, so a four-part ladder a hundredth of a decibel better buries a two-part one that already meets the design's RL target. It also says nothing when a ladder needs a capacitor or inductor too small to buy or place, when a value sits at the edge of the search range, or when the design's few frequencies miss a deep dip between them. I want ladders that meet the target listed first, fewest parts first. I want those problems flagged, and a measured load (--load with --band) judged on all of its points.</reasoning_effort>

Today `rank` does a stable sort on the worst return loss rounded to a hundredth of a dB, best first, with the smaller ladder winning ties. That suits a user who wants the deepest match. But the tuning screen already holds a return-loss target, and anyone who sets one would rather have the simplest ladder that clears it than the deepest ladder overall. So I give `rank` the target and split the order in two. Candidates whose rounded worst is at or above the rounded goal come first, and among them the element count decides before return loss does. The rest follow in the old order. Rounding the goal the same way as the scores keeps the cut consistent with the hundredths the table prints. The target sits in `base.tuning.returnLossTarget` as a negative number, probably because the graph plots return loss downward, so `settleAndRank` passes its negation. I need to check that sign convention before relying on it.

For the warnings I compare each element against a least part value: 0.1 pF for capacitors and 0.5 nH for inductors. A plain capacitor or inductor is checked on its own value. The series and parallel LC kinds (`Slc`, `Plc`) are checked on both values. A value pinned at a search bound is another sign the optimiser wanted to go further. A value within 0.1% of a bound counts as held, using factors of 1.001 and 0.999 so floating-point drift still registers. Whether a value is held depends on the search's parameters, not on the finished candidate, so it is recorded on the candidate as strings at search time. `valueWarnings` then just appends them. Each message gives the element's number from the load, the field, and the value in the unit the table shows (pF, nH, ohm or wavelengths), so the note lines up with the table.

The sparse check is a cheap test that the chosen frequencies really stand for a band. I sort the design's frequencies and take each neighbouring pair with distinct frequencies. From each pair I build a one-frequency design at the midpoint, with load and source resistance and reactance interpolated linearly. I score the ladder there. I report only the lowest midpoint that falls more than 3 dB below the candidate's worst. A design with one frequency has no pairs and returns false. A midpoint that `matchProblemOf` rejects is skipped rather than treated as an error.

The measured load changes what "worst" means. The problem then holds every point from the file, which can exceed `MaxFrequencies`, while the written design holds only a few. So `scored` must not write the per-frequency array when `p.count` is too large, or it would overflow `returnLoss`. After `settleThroughCircuit` fills that array for the design's own frequencies, I keep the design-frequency worst in `designWorst` and re-score `worst` over all points when `p.measured`. That happens before the bare-load and useless-element filters, so those filters and the ranking both judge the whole band. The erase against the bare load already uses `c.worst`, so it picks this up automatically.

Outside this file, the header gains the new fields, the least-part constants, the 3 dB `SparseFall` and `SparsePoint`. The command line gains `--load`, `--load-port`, a repeatable `--band` and `--source`, and its help text needs rewording to describe the new order and the notes. The code that reads the measured load moves out of the library file it lives in now, so I need to check where it lands.

Tests should pin down these cases. A two-element ladder that meets the target must rank above a deeper three-element one. Below the target, the old order must hold. A 0.05 pF shunt capacitor must produce a warning. A parameter at its upper bound must be reported as "greatest". Two frequencies with a resonant dip between them must produce a sparse point at their midpoint, and one frequency must produce none. A measured load with more points than `MaxFrequencies` must rank on its full-band worst without overrunning `returnLoss`.